The event walk behind the HRV analysis and the beat edits currently finds the beats of a channel through a private host-side shortcut, `LinkedEventChannel` on the analysis host. It does not read the host document object the way an extension built apart from the host would. So the tests can pass while the real host document, as the HRV document sees it through its interfaces, gives something else. The walk should read the link items and events from the host document object itself. The channel-seam test should then check the link through that object instead of through the shortcut.

The channel-seam test adds a link item to channel 0 and reads it back through slot 8 of `IChannelNames`. It then asks `HRV::IAnalysisHost::LinkedEventChannel({0,0}, 0, ...)` whether the analysis sees the beats channel. It expects no second link, and after the removal through slot 9 it expects the first link to be gone. That only checks the host's own convenience path. Once the multi-source event walk takes an `IUnknown*` document and reads the link items of the walked channel through `IChannelNames::ReadLinkItem`, the shortcut is no longer what the analysis uses. The test has to follow the new path or it checks nothing real.

I'll build a `vx::host::HrvHostDocumentObject` over the host and hold it with `Ref::Adopt`. I'll query `IChannelNames` from it through its `HRV::IDataPadSource` face, which is the pointer the HRV document receives. Then I'll read item 0 of key {0,0}. It should return S_OK with count 1, the beats channel number, and tag 0x801D0001. The walk only follows that tag and skips other items, so the test should pin the tag too, not just the channel. Reading index 1 should give S_FALSE. After the item is removed through the slot, reading index 0 must give S_FALSE and leave count at 0. That shows the object reflects the removal live rather than a copy made when it was created.

I'm choosing the object over calling the host's own `IChannelNames` again. The `names` pointer in the test is already the host's table, so reading from it proves nothing new. The object is what the walk queries, and it may forward differently, so going through it is the point of the test.

Elsewhere, the walk's test host becomes a fake document implementing `IChannelNames`, `IDisplaySettings` and the comment source, with a non-event item between the links. A new extension-seam test drives the same reads through raw slot numbers. The session checks later in this test stay as they are.